The alpha-paint intercept keeps its own private source-over row routine for compositing scratch images onto a DC. The project's shared row compositor already provides a premultiplied source-over kernel. DC compositing should use that one, so alpha painting matches the rest of the renderer and gets the same kernel selection, instead of keeping a hand-rolled duplicate.

Today the header declares CompositeRow, and the source file implements it with the preMul and screen tables from the pixel tables. For each pixel it computes E from the source alpha and the opacity. It skips the pixel when E is 0 and copies it straight over when E is 255. Otherwise it sums the premultiplied channels with a clamp, and it screens the destination alpha. CompositeOntoDC calls it per row after copying the DC's pixels into the work image, for both the scaled and the unscaled path. I want to drop this function from the header and the source file. Instead, CompositeOntoDC will fetch draw::activeKernels().overPremul once before the row loop and call it in both paths. That also swaps the tables include for the row-kernels header.

Keeping CompositeRow as a thin wrapper is possible, but it would only invite other callers to keep using a second implementation. So I am removing it. Other callers of CompositeRow still need a grep. I should also confirm that overPremul takes (dst, src, pixels, opacity) with the same premultiplied semantics, including the E==0 and E==255 shortcuts. I will update the header comment on CompositeOntoDC to describe the copy-out, blend, copy-back flow. A test should check that CompositeOntoDC output for partial and full opacity, scaled and unscaled, matches the old formula, which probably needs tolerance if rounding differs.